Media handling in a gallery document fails without a word. When a sound is chosen, its working copy can fail to copy and nobody learns of it. An old file of the same name is left in place, so the sound heard may be the wrong one. Clearing a sound still builds an odd working name out of nothing. Background image and working names can carry control or other unwritable characters that no longer match their file after a reload. Working copies that cannot be deleted are dropped silently. The gallery folder is also rejected or mangled when it is long or has unusual characters, though Linux accepts it. Wanted: the chosen files reliably end up where the gallery expects them, failures are reported, and any folder Linux takes is honoured.

Today assignSound builds its stem inline from stripMediaNameChars, fileBaseName, lower-casing and space replacement. It then makes a unique name in the temp folder with fileExtension and calls QFile::copy, which the comment itself says "fails quietly when missing or taken". It does this even for an empty path. setBackgroundImage keeps the file name as given. setFolderFromPath strips path characters and silently ignores any candidate of 260 characters or more, a limit that makes no sense on Linux.

I'll route the sound through the shared helpers. workingNameStem gives the same cleaning that GalleryButton::setIcon now uses, so icons and sounds name their copies alike. copyFileReplacing replaces a differing file rather than refusing, removes a symlink at the target instead of writing through it, and returns a reason that I log with qWarning. An empty path clears workPath and name and still calls noteChange, so clearing a sound is a normal edit. The extension comes from workingExtension instead of raw fileExtension, probably to clean it the same way. The background image name goes through stripUnwritableChars because the gallery text cannot hold control characters or surrogates. releaseSoundWorkCopies warns when a remove fails. setFolderFromPath just adds the trailing slash. The folder writer's buildOutputPath no longer caps the path either, so a bad folder fails at write time with a real error instead of a vague "too long".

Tests should check several cases. Clearing a sound empties both fields. Choosing the same file twice gives distinct work copies. A missing source leaves a name and logs a warning rather than crashing. A background name with control characters comes back clean. A folder longer than 260 characters, or one with odd characters, is kept as given apart from the trailing slash.